Applying one of the filters to a 16-bit or floating-point layer in GIMP quietly loses precision across the whole layer, not just where the effect acts. The filter works on 8-bit samples, and the result replaces every pixel, so even pixels the effect never touched come back rounded to 8 bits. High-bit-depth work loses its depth just by running a filter over a small selection or a mild effect. Pixels the effect leaves unchanged should keep their original values at full precision. Only the pixels the filter actually alters should take on its output.

Right now Apply reads the drawable into an 8-bit picture through PixelFormat(drawable), with 3 or 4 planes depending on alpha, runs the effect, and then calls gegl_buffer_set on the shadow buffer over the whole rectangle with the full picture. Merging that shadow replaces the layer completely. On an 8-bit layer that round trip costs nothing. On a 16-bit or float layer, every pixel is quantized on the way in and written back quantized, so unchanged areas lose their low bits too.

My fix is to keep a copy of the picture as read, before the effect and the selection handling touch it. When writing, I seed the shadow buffer with the drawable's own buffer via gegl_buffer_copy, so it starts as an exact copy at native precision. Then I compare the two 8-bit pictures pixel by pixel and write back only the pixels that differ, with memcmp over `planes` bytes. I group consecutive differing pixels in a row into runs and write each run with a single gegl_buffer_set, a rectangle of height one. That avoids a GEGL call per pixel and avoids rewriting whole rows. Writing full rows that contain any change would be simpler, but it still rounds the untouched pixels in those rows, which defeats the purpose. A per-tile or bounding-box approach has the same flaw.

Some edge cases matter. A pixel the effect changes gets its 8-bit value, which is the best the plug-in can give, so that precision loss is unavoidable and acceptable. A pixel the effect happens to produce identically to the quantized input is treated as unchanged and keeps full precision, which is the right call. Alpha is part of the compared bytes, so a change to alpha alone still counts as a change. Masking by selection presumably happens on the 8-bit picture before the write. Pixels outside the selection probably end up equal to the original there and get skipped. The undo group, the selection save and clear, merge_shadow and the update call should stay as they are. Apply should probably no longer need its whole-area write, but whether `whole` is still used elsewhere needs a look.

A test should run an effect on a 16-bit layer with values that are not multiples of 257, then check three things. Pixels outside the affected area must be bit-identical to the input. Changed pixels must match the 8-bit output. An 8-bit layer must behave as before.